A second relay started on a port that another relay is already serving on should refuse to start. It should exit with code 1 and report "cannot listen on" that host and port. Otherwise two relays quietly share one port and split the traffic between them.

Today RelayServer leaves socket options to httplib. Its default is SO_REUSEPORT, which lets a second process bind the same address, so the second bind_to_port succeeds and Bind never reaches its "cannot listen on" error. I want SO_REUSEADDR alone, set through set_socket_options. A restarted relay can still bind straight away while old connections linger, but a live holder blocks the bind. I could simply drop the socket-options callback altogether, but then httplib's default SO_REUSEPORT comes back and a second relay could share the port again. Because the callback already gets the socket, I also keep it in listeningSocket_. That lets Bind call listen again with SOMAXCONN. httplib as built uses a backlog of 5, which drops bursts of boat connections.

The test runs one relay through RunningRelay with its own data folder. It then runs "serve" with a different --data folder but the holder's port on 127.0.0.1. Using separate folders means only the port can clash. The test expects exit code 1 and an error text containing "cannot listen on 127.0.0.1:". How the command line turns the exception into that output probably needs a check.